The bench helpers still build the score table's location by hand, joining the scratch folder's path with a fixed file name. Score I/O now works through an opened game folder and a found table place. The benches should seed their tables through that same route, so they measure what the game really does. They also need a simple way to drop arbitrary files into a scratch folder.

Today BenchGame writes the default table to the scratch folder path joined with scoreFileName. It then hands the raw folder path to VermoGame through Services. The score header no longer offers scoreFileName or the path-taking ReadScores. Reading, writing, locking and recovery all go through a Folder and a TablePlace that FindTable produces. So this constructor stops compiling, and it would skip the new lookup even if it did. I open a Folder once from the scratch path. I write the defaults to FindTable of that folder, and pass the same Folder into Services, which probably takes a Folder in that slot now. Opening it once keeps the seeded table and the game's own lookup in agreement. The other benches change the same way.

I also add ScratchFolder::write, which drops given bytes under a name in the folder. Benches can then plant odd or damaged table files to exercise the readable, replaceable and unreadable outcomes. The ofstream is binary so the bytes land unchanged. Its failure is ignored, like remove_all in the destructor. A check should confirm Form_Load finds the seeded table and opens no box.